The converter that turns the program image and the symbol file into the two data files handles bad inputs poorly. It reads the whole program image even though it needs only a fixed slice, so a huge image costs a huge read. The symbol file has no size limit at all. A folder, a dangling link, a link loop or an over-long path either shows up as "fehlt!" or gets no clear message. Write failures never say why they failed. Each case should get its own German message that names the file and the system's reason, and the old data files should stay untouched.

Today `ConvertProgramImage` gates on `fs::is_regular_file`, pulls the entire image into memory with `ReadWholeFile`, checks that its size reaches `kProgramImageOffset + kProgramImageCopy`, and then copies just that slice. `ConvertSymbolFile` does the same existence check, opens an `ifstream` and walks it with `std::getline`, with no bound on how much it reads. `WriteConverted` hands one file to `ReplaceFileContents`. It turns the outcome into "kann nicht geschrieben werden!" or "kann nicht ersetzt werden!", and neither message carries the cause.

The root trouble is that `is_regular_file` merges several different situations into one boolean. A directory and a dangling link both come out as "fehlt!", which is wrong for the directory. A symlink loop or a path that is too long is an error from the status call itself, not a "no", so it probably surfaces as an exception rather than a message. The unbounded whole-file read is the other half of the problem. A gigabyte image is read in full only to keep a small window of it, and a symbol file of any size is streamed line by line until it ends.

I'll move both inputs onto the shared read helpers that the data-file loader and the ROM assembler source reader now use. These helpers report a problem kind (missing, not a file, too large, cannot read) plus a reason string. For the image, a range read at `kProgramImageOffset` of `kProgramImageCopy` bytes means only that window is ever read. A short file comes back with fewer bytes, and the "zu kurz" message should quote `fileSize`, not the length of the slice. For the symbol file, an upper bound of `kMaxSymbolFileBytes` turns an oversized file into a clear refusal. One small function maps the problem kind to "fehlt!", "ist keine Datei!", "ist zu groß: mehr als … Bytes!" or "kann nicht gelesen werden (reason)!", so both converters word these the same way.

Because the symbol text is now an in-memory buffer, the line loop has to split it exactly as `std::getline` did. In particular, it must not produce an extra empty line after a final newline, or the line numbers in the error messages and the marker count would shift. I copy each piece into a `std::string`, because the body strips a trailing CR with `pop_back` and runs checks that expect a string.

On the write side, the writer should be able to replace several converted files as one set and report the first failure with its name and reason. A single-file write then becomes a one-element set. Any input that already failed is returned before anything touches the folder, and the success messages of the set are joined with newlines. The optional fault hook is passed through so tests can force write failures. The existing tests for a failed rename and a missing folder have to expect the reason in parentheses ("Is a directory", "No such file or directory").

The tests should check several things. A loop, a folder, a dangling link and an over-long path each produce their exact message from both writers, and ZEraza.da1 and ZEraza.da2 keep their old contents. A symbol file one byte over `kMaxSymbolFileBytes` is refused with the size message. A sparse image of around a gigabyte converts correctly, with the marked byte landing at the right place, which shows that only the needed range was read.